Every call site that hands a component's own error, such as the temperature resolver's error or the lookup channel check's error, up to a function returning kova::Result has to unpack it by hand with `.error().to_error()`. This is repetitive, easy to get wrong, and inconsistent. Each such failure should propagate in a single step, converting to the common error once, where it crosses over.

In synthesise_temperature I currently call temperature::resolve, test the result, and on failure return std::unexpected(resolved.error().to_error()). Then I dereference the expected to check for Exact or take the Blend. The same_lookup_channels check repeats that dance inside an if-init. Material::resolve_temperature does the same thing with kova::fail. The shared error header is getting a KOVA_TRY that accepts a foreign error type and converts it through an ADL-found to_error when the enclosing return type can't hold it. That lets me use KOVA_TRY to bind resolved directly as a value and KOVA_TRY_VOID for the channel check. The logic after that stays the same. Because resolved is now the value and not the expected, the holds_alternative and get calls take resolved itself, not *resolved.

For this to compile, the resolver's and channel check's error types probably need a free to_error in their own namespaces, not just the member function they have now. That still needs a look. A test should pin down two things. A failed resolve should surface through synthesise_temperature with the same message text as before. An Exact match should still return early without blending.